In the ZT300 recorder settings bar, ticking or unticking "HDD Lvl Trg" changes the label, but the Pre/Post time boxes keep the numbers that were on screen. Those numbers are then saved into the other pair of times, so the recorder's times and the PC (HDD) record's times overwrite each other. The channel table also does not react right away: its trigger columns do not switch to the HDD trigger form, and ticking "Real Time Calc" does not show or hide the calculation rows. Each pair of times should keep its own values, and the table should follow both switches immediately.

Today all three bar checkboxes feed the same `Edited` slot. `Edited` copies the whole bar into the current `CRecCnd` in one pass. It first sets `m_hddLvlTrg` from the checkbox and calls `ShowTimeLabels`, which only swaps the label text. It then writes `m_pre` and `m_post` into whichever pair the new flag selects. That order causes the bug. When the user flips HDD Lvl Trg, the spin boxes still hold the old pair's values, and they are written straight into the other pair. For example, recorder times 5/6 become the HDD times, and the real HDD times 7/8 are lost. Nothing on the toggle reloads the spin boxes from the newly selected pair.

The table problem is separate. `Edited` calls `m_doc.ConditionEdited` and updates the next record name, but it never asks the views to redraw. The trigger columns (TRG versus H_TRG, OFF/ON versus OFF/ABS/UP/DOWN) and the extra calculation rows are probably rebuilt only when something else refreshes the view. So the table lags behind the switches.

I don't want to keep patching `Edited`, because a toggle needs a different order of work: store the flag, reload the fields from the model, and write nothing back. I'll give HDD Lvl Trg and Real Time Calc their own handlers. RS232C stays on `Edited`. The HDD handler sets `m_hddLvlTrg` and then calls a `ShowTimes` helper that replaces `ShowTimeLabels`. That helper sets both the label and the Pre/Post values from the pair the flag selects. `LoadFields` then uses `ShowTimes` too, instead of doing the same work inline. The calc handler only sets `m_calc`. `Edited` stops touching either flag. Both handlers end in a shared `TableRuleChanged`, which marks the condition edited and calls `m_doc.UpdateAllViews(this, UpdateHint::kConditionChanged)` so the table rebuilds at once.

The subtle case is that setting the spin boxes inside `ShowTimes` would itself fire `Edited`. That would write the boxes back while Post still holds the old pair's value, overwriting the selected pair's Post time, and with confusing ordering. So `ShowTimes` raises `m_loading` for its duration. `LoadFields` already sets `m_loading` before calling it, so I save the previous value with `std::exchange` and restore it instead of clearing it. That way `ShowTimes` does not end the outer load early. Both new handlers also return early while loading. This matters because `LoadFields` calls `setChecked` on the HDD box, and that must not push a view update or mark the document edited. I still need to check that `UpdateAllViews` with `this` as the sender does not call back into the frame in a way that reloads mid-edit.

To make this testable from outside, the header needs accessors for the HDD and calc checkboxes, both spin boxes and the time label, plus declarations for the new private methods.

The test should give the four times distinct values (5, 6, 7, 8) with both flags off, then attach a real `CZT300SetView` so the grid model can be inspected. Ticking HDD should set the flag and switch the label text. The boxes should then read 7 and 8, and the table should show H_TRG and H_TRG_V with the four-way choices. Editing Pre to 9 must land in `m_hddPreTime`. Unticking should bring back 5 and 6, leave the recorder pair untouched, and keep the HDD pair at 9 and 8, with TRG and OFF/ON back in the table. Ticking calc should add four rows and unticking should remove them. At the end the document should report itself modified.